A token signed with our own key but carrying claims of the wrong type, such as a number as role, an object as email, a number as subject or text as expiry, should not make the service fail. It should be refused like any other bad token, with 401 over HTTP and close code 4401 on the live socket, and the service should keep answering.

Right now `access_claims` reads `role` with `claims->value("role", "")`. nlohmann's `value` throws a type error when the stored member's type doesn't match the default, and it also throws if the claims aren't an object at all. So a role of 5 raises an exception instead of a refusal. `email` and `exp` are not checked here at all. They are probably read with a fixed type somewhere further on, which would fail the same way. I could lean only on a catch-all in `App::handle` and `App::upgrade`. I'm adding those anyway as a backstop, but they would answer 500 or just drop the socket, when this case should be a plain 401 or 4401.

So I'll first require the claims to be an object. Then I'll fetch each member as a copy, or null when it is absent, using `contains` instead of `value`. Role must equal "authenticated", and `sub` and `session_id` must be strings. `email` may be absent or a string, and `exp` may be absent or an integer. `sessions.open` runs only after those checks pass. The test should sign each mistyped case with the service's key and expect 401 over HTTP and 4401 on the socket. It should then confirm that a good caller still gets 200.